Two storage sources each carry their own private helper that checks whether a file is all zero from some offset to a given size. The copies differ only in how they allocate their read buffer. Keeping duplicates like this invites drift between them. The check should exist once, in the shared append-file utilities, so that both places use the same behaviour.

The file that already includes quantization and segment_format has a zeros_to_end. It reads [from, size) through pread_exact into a vector capped at 1 << 16 bytes. It returns false on a failed read or on any nonzero byte, and true when the range is empty. The other copy does the same with a 16384-byte std::array. I'll move one definition into the append-file module next to zero_run_start and declare it in its header. The comment there will note that a failed read counts as "not all zero". Both callers then include storage/append_file.h and drop their local copies. I'm choosing the array version because it avoids a heap allocation and is easy to read.

The append-file source needs <algorithm> and <array>. Its header must already see platform::File, which probably needs a check. Behaviour is the same apart from the buffer size, and that size doesn't affect the result, including for from == size. Existing recovery tests should still pass. A small direct test of zeros_to_end on an empty range, an all-zero tail and a tail with a nonzero byte would lock it down.